While a develop slider is held down, the canvas only ever shows reduced drag frames. If the photographer stops moving but keeps holding the slider, the value they are looking at never gets its full-quality picture until they let go. Also, when a newer request overtakes a full render that is already running, that render runs to the end even though its result will be thrown away, and it holds the cores the newer request needs. Wanted: a slider held still briefly gets its full render, and overtaken full renders stop early, so the canvas keeps up.

Today currentRequest() picks a reduced size whenever the store says a drag is on, or while a release frame is awaited, unless crop editing or the original view is active or the display size is unknown. So a held slider never leads to a full render. I want a short stillness timer. When adjustments change during a drag, it clears a held-still flag and restarts a single-shot QTimer. The developAdjustmentsChanged connection moves to a new adjustmentsChanged slot that does this and then calls requestChanged(). When the timer fires and the drag is still on, the flag is set and requestChanged() runs. currentRequest() then treats dragging as reduced only while the slider is not held still. dragChanged() and setAsset() stop the timer and clear the flag, so no stale stillness outlives a drag or an asset.

The second half is the waste. The renderer signature gets a cancel flag, a shared atomic bool. In serviceRenderer the worker lambda captures it and installs a RowWorkCancellation from ParallelRows.h around renderImage, so the row kernels can stop early and the render completes with RowWorkCancelled. I prefer this to giving renderImage a new parameter, because the kernels already have a cancellation hook and the service interface can stay as it is. runRender records runningRequest_ and a fresh runningCancel_. startRender raises the flag through stopOvertakenRender when a different request arrives while one runs, but only if the running render is a full render (empty maximumSize). Drag frames are still shown when overtaken, so cancelling them would undo the "picture follows the slider" promise.

handleResult clears both members first. It has to tell a cancellation apart from a real error, so I add a small isCancellation helper that rethrows the exception_ptr and catches RowWorkCancelled. A cancelled render publishes nothing and reports no error. If a request is waiting it just clears isPreviewRendering_ and calls done(). If nothing waits, it clears the rendering flags, calls done() and then requestRender(), so the current request is not left unrendered. The asset-mismatch branch still comes first and drops everything.

The release path needs care. If the full render of the final value already started while the slider was held still, dragChanged() must not set isAwaitingReleaseFrame_. Otherwise a reduced frame would be queued, cancel that useful full render, and make the release slower. So the awaiting check also requires that no full render of exactly the store's adjustments is running.

setAsset() raises any running cancel flag before bumping the generation, so the old asset's render stops early and does not take cores from the new one. It resets both members too. A late completion of the earlier generation is still dropped by the existing generation check.

Tests should pin these down: holding a drag still for kHeldStillMs gives a full-size request; moving again goes back to reduced and cancels the running full render; an overtaken drag frame is never cancelled; a cancelled result shows nothing and sets no error status; a render is still requested afterwards when nothing waits; and releasing during a held-still full render of the same value queues no release frame. A fake renderer that records the cancel flag makes all of this checkable without real rendering. Bench and other callers of the renderer type need the new parameter; that still needs a look.